Scenario scripts that type text into a widget work only for plain ASCII. A `type` line that holds accented letters, the euro sign, or a character outside the Basic Multilingual Plane such as 𝄞 does not reach the field intact. Scenarios should be able to type any Unicode text and then check it with `expect`, so that non-English input can be exercised.

Right now `type_keys` splits the UTF-8 text at newlines and passes each segment to `QTest::keyClicks` as a `QString`. It only calls `keyClicks` when the segment is non-empty, and it sends `Qt::Key_Return` between segments. Non-ASCII characters are probably lost because QTest works out key codes and text per character, and it has no key for characters outside ASCII. A character that needs two UTF-16 units would be worse still, since it gets sent as two separate lone surrogates. So I will walk the segment myself. For code units below 0x80 I keep using `QTest::keyClick` with the char, so the existing scenarios behave as before. For everything else I send `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. When the unit is a high surrogate and another unit follows, the text is the pair. A trailing lone high surrogate goes out alone. An empty segment now just does nothing inside the loop, so the old `end > start` guard isn't needed.

The test should type a line with ü and € into one field. Into another it should type a multi-line value with ñ, an escaped newline, and 𝄞. Each value should be checked back with `expect`, and then the dialog closed.